The short-line finder does more than find the line. After locating a line from the buffered byte classes, it works out how far the bytes are plain and records that and the scanned extent on the input stream. The caller takes the line next anyway, and the walk over the line can read plainness from the kept classes. The finder should just hand back the line, leaving the stream's look where it was, at the line's start.

Right now find_short_line computes plain from the lowest clear bits of k[0].plain, and of k[1].plain when the first stretch is all plain and stop goes past it. It clamps that to stop and writes in.plain_to and in.scanned. Then line.plain_end points at in.buffer + in.plain_to. That is spent effort on every short line, because the line view already carries k in line.classes. It also moves the stream's bookkeeping ahead for a line that is about to be consumed anyway. I will drop the plain computation and stop writing plain_to and scanned here. line.plain_end then becomes p, the line's start, so it claims no plain prefix, and the walk that measures the line finds plainness from the classes where it needs to.

I do not want to keep plain_end accurate cheaply instead. The point is to keep this function a finder and not a scanner. What still needs a look is every reader of line.plain_end, in.plain_to and in.scanned after a short line. They must now treat plain_end == begin as "unknown" rather than "no plain bytes", and they must not rely on scanned having been advanced. Tests should pin down lines around the stretch boundary, lines at the input's end, and lines with CRLF endings. Split results should stay identical.